Every path that used to hand a 5250 command or structured field to the placeholder for an unbuilt state machine is gone now. `DSM::unbuilt` and `WTDWSF::unbuilt` have no remaining callers. Even so, the arena budget still sizes each chain (write-to-display, structured field, last-command and plain command) as though that placeholder could be allocated, and several files still include its header. Please stop reserving arena room for a machine that can no longer be created. The budget should reflect only the machines that really run, and the leftover dead dispatch helpers should be dropped.

The arena budget is made of constexpr sums and maxima of `Arena::blockBytes(sizeof(...))`, one per possible allocation chain. `UnbuiltFSM` appears in four places. It is one alternative under `WTDWSF` in `kWriteToDisplayChain`, one of the second-level options in `kStructuredFieldChain`, the max partner of `Restore` after `LSTCMD` in `kLastCommandChain`, and one member of `kCommandChain`'s max list. Its only ways in were `DSM::unbuilt`, which forwards to `callChild<UnbuiltFSM>`, and `WTDWSF::unbuilt`, which calls `loadChild<UnbuiltFSM>` and then rejects the record. I am removing both helpers in the same change, so nothing can allocate the placeholder any more and its entries in these maxima are dead weight.

The change itself is simple. I drop the term from each `std::max` and drop the include. In `kLastCommandChain` only `Restore` is left, so the two-argument `std::max` becomes a plain sum of `LSTCMD` and `Restore`. The initializer-list maxima stay initializer lists with one fewer entry. I could instead leave `UnbuiltFSM` in the budget as a safety margin, but that would keep the header tied to code that no longer uses it. It would also hide a wrong budget if some other machine were ever larger than the ones listed. The budget should match the real chains.

These constants can only shrink. If `UnbuiltFSM` was the largest option in some chain, the arena gets smaller, so I need to confirm that every remaining allocation still fits. Other references also need a look: the declarations of both `unbuilt` methods in their headers, any remaining `#include` or build entry for the `UnbuiltFSM` source files, and tests that call the placeholder directly. A test should drive the deepest write-to-display chain (`WTD`, then `WTDWSF`, then the largest child) and the `LSTCMD` to `Restore` chain within the arena without allocation failure.